When a source is large enough that its listing runs past page 32767, the page number printed in the listing header goes wrong. The counter is only 16 bits wide. Page numbers should keep rising correctly (32767, then 32768, and onward) so that listings of sources with some two million lines stay usable.

Today `AssemblerState::pageNumber` is an `int16_t`. Once a listing reaches page 32767, the next increment overflows. The header would then print a negative or otherwise wrong number instead of "Page 32768". The fix I'm making is to widen the field to `int32_t`. That is far more headroom than any realistic listing needs, and it matches how `ifDepth`, `skipDepth` and `objectSize` are being widened for the same class of large-input overflow. I still need to look at the code that formats the header, probably in `PageHeader`, to confirm it takes the wider type. Its field width must also still produce "Page 32767" and "Page 32768" with the same padding, so the line still ends where the existing header test expects.

The test should set `state.pageNumber` to 32767 and emit two headers. The first is a plain one, and the second is called with the flag set to true. The test then checks that the written text contains both "Page 32767\r\n" and "Page 32768\r\n". This pins down the boundary exactly where the old type would wrap.